When a run has to throw away an output it could not finish, today it deletes whatever file stands at the output path once its stream is closed. In that gap another run or program may have opened the file, or renamed its own file over the path, and that file gets emptied or deleted. The output should stay the run's own until it is either kept or discarded. A discard should touch only the file this run wrote, and never leave a partial copy. A close should report failure when the path no longer names the written file. On Windows, clearing a file's archive attribute should not count as a change to it.

Today `TextFileChannel::discard` lets go of the stream, empties it with `empty_file` if it is still open, and closes it. Only then does it call `remove_file`, which is a bare `unlink` or `DeleteFileA` on the path. Once the stream is closed, the lock on Linux and the share modes on Windows are gone. Any program can then step in before the delete, and so can a second run. `close()` also just returns what `release` reported, with no look at whether the path still names the file the channel wrote.

The obvious fix is to keep the stream open until the caller decides, but that cannot work. A failed close is known only once `fclose` has closed the stream, and the discard comes after that. So the file needs a second hold that outlasts the stream. On Linux this is a duplicate descriptor (`F_DUPFD_CLOEXEC`), which shares the open file and its lock. On Windows it is a duplicated handle, which shares the share modes and whatever delete access the open got.

For the discard I cut the file to length 0 through the hold first, so that a file that cannot be deleted is left empty rather than partial. On Linux I skip the cut for non-regular files. Linux has no unlink conditioned on the inode, so `stat` against `fstat` followed by unlink only narrows the window. Still, no other run can open the file meanwhile, because the hold keeps the lock. On Windows the delete goes through the handle, which needs DELETE in `open_file_for_writing`. That can be refused by a folder without delete rights or by a viewer that does not share deletion, so I retry without it on access-denied or sharing-violation, and a discard then leaves the file empty.

Other pieces have to follow. An open that cannot take a hold must fail with `CannotOpen`. The destructor and a reopen have to release the hold. `close()` returns `IoFailure` when another file stands at the path, and forgets the file only when the close was clean. Separately, Windows `file_version` should use `LastWriteTime`, because `ChangeTime` moves when the archive attribute is cleared.

Tests should pin down the following:
- A discard removes the written file.
- A discard after another file is renamed over the path leaves that file alone.
- `close()` reports failure in that case.
- A second writer cannot open the output between close and discard.
- Following a link still names the written file.